A site's build still needs the whole authority folder to produce the library's built-in material, so authority.json, with its private keys and secret, has to travel to wherever the library is built. The build should instead take only the exported built-in record: share 1 and the public certificates, as written by `orbal-keys builtin DIR OUTPUT`. `orbal-keys verify` should also be able to check an image against another authority or such an export. For its answer to mean anything, the material it uses must be exactly what a build would compile from the same record.

These builtin-source tests read their record from the authority manifest. Each one calls `readBuiltin(readManifest(ORBAL_KEYS_AUTHORITY))`, and `writeBuiltinSourceFile` is handed the authority path. That matches how the generator works today: it takes the full authority. Once the build's input becomes the built-in export, the tests should exercise that same path. So each test reads the record through `readBuiltinSource` from an export fixture, `ORBAL_KEYS_BUILTIN`, and `writeBuiltinSourceFile` receives that export. The error cases stay as they are: a nonexistent input and an unwritable output directory must both still throw `std::runtime_error`, and no `.tmp` file may be left behind.

The new piece is verify. It loads an image against material it builds at run time, in place of `brume::kBuiltinMaterial`. If that material differed from what the generated C++ source compiles to, verify could accept an image that a site's library refuses, or the reverse. A field-by-field comparison like `expectCertificate` could miss such a gap: it does not cover fixed-size text fields' trailing bytes, unused coefficient slots, or lengths.

So I want a byte-for-byte check. I fill a zero-initialised `brume::BuiltinMaterial` from the same export with `fillBuiltinMaterial`, then `memcmp` it against the compiled constant over `sizeof`. That also pins the fill routine to the generator rather than to my reading of the struct. It needs `<cstring>` and the header that declares `fillBuiltinMaterial`.

There is one caveat. `memcmp` also compares padding. The compiled constant has static storage, and `filled{}` is value-initialised, so both probably have zeroed padding. If the struct ever gained padding that the two did not both leave zeroed, this test would flag it, and I accept that strictness. The test also depends on the export fixture and the compiled material coming from the same record. The existing `CompiledMaterialGivesBackTheManifest` already assumes this, so the build has to generate `kBuiltinMaterial` from the file `ORBAL_KEYS_BUILTIN` names. That wiring, and the macro definition in the test build, still need a look.

Elsewhere, the authority code gets a separate JSON form of the built-in record, so that export and manifest share one writer. The `builtin` command then writes the export with mode 0600 instead of printing C++. Its command-line test should check that no private key, secret, link key or share beyond share 1 appears in the exported text. `verify` takes an optional DIR or EXPORT, and its usage text and help test change to match.